Two problems show up in the sample levels. Recipe names in the order bubble run too long: the bubble only fits about nine letters a line, so a two-word name like a longer dish overflows instead of wrapping. In the final duel, the floor gets every ingredient the last stage's whole menu uses. Some of those stand under the rival's open card on the right half of the floor and are hidden. The bubble should show a long two-word name on two lines. The final should put on the floor only what its three dishes (pancakes, batter, omelette) need.

Today `Recipe` copies the display name into `DisplayName` unchanged, and `Text2` also gets the name. Nothing adapts it to the bubble's width, which fits about nine letters per line, so longer names overflow. The fix belongs where the record is built. A small helper can return the name as it is when it is nine characters or fewer, or when it has no space. Otherwise it splits at the first space with an escaped newline, the literal backslash-n that the display text probably interprets as a line break. That needs a check against how DisplayName is rendered. `Text2` should keep the plain name, since it is probably used elsewhere where a break would be wrong. Edge cases: a name with more than one space breaks only at the first one, so the second line may still be long. A single long word stays as it is. Those are acceptable for the sample data.

For the floor, `StageLevel` builds its menu internally from `StageMenu(stage)` and places every `kFloorPlaces` entry that `MenuNeeds` reports for it. `FinalDuel` calls it for the last stage and so inherits the full stage menu. Its orders, though, only use pancakes, batter and omelette, and some of the extra items sit under the rival's card. I could remove floor items after the fact in `FinalDuel`. That would duplicate knowledge of which places belong to which dish. Passing the menu in is cleaner.

So `StageLevel` gains a menu parameter, and a three-argument overload keeps the old behaviour by forwarding `StageMenu(stage)`. Existing callers don't change. `FinalDuel` passes the three dish keys explicitly. Griddle, milk, new ingredients and the rest of the level setup stay as before. I should also update the comments on both functions to say the menu defaults to the stage's and why the final restricts it.

Tests should pin down four things. A short name and a spaceless long name come back unchanged. A long two-word name gets exactly one break at the first space. `Text2` keeps the original name. The final duel's floor should contain only places that `MenuNeeds` reports for the three dishes, and regular stage levels should place the same floor items as before.